The plan name dialog is awkward to use from the keyboard. Its labels, choices and buttons have no access keys, and pressing Enter anywhere except the name box does nothing, so a user who types a description cannot just press Enter to accept. Cancelling and reopening the dialog brings back the half-typed name, description and options from last time instead of a fresh form. When the dialog serves Save Plan As, it still shows the new-plan type and workbook choices, which do not apply to a copy. The dialog should open clean each time, fit its purpose, and answer Enter and Alt keys as a normal dialog does.

Today the constructor of frmPlanName turns off both default and autoDefault on Accept, Cancel and Clear. The comment says Enter belongs to the name box's own filter. That keeps Enter in txtName working: txtName_KeyPress checks the name, shows the bad-characters label and moves focus on like a Tab. But it also means Enter in txtDesc, or on a focused button, does nothing at all. None of the labels, radio buttons, the checkbox or the buttons carries an ampersand, and the labels have no buddies, so Alt shortcuts reach nothing.

I want Accept to be the default button and Cancel and Clear to keep their autoDefault. Then Enter on a focused button presses that button, and Enter elsewhere, such as in the description, presses Accept. The name box keeps its event filter, so Enter there is still handled first. I also add mnemonics: Name and Description on the labels, with buddies pointing at txtName and txtDesc, plus New, Existing, Workbook, Accept and Clear. I leave Cancel without one, since Escape already covers it.

Making Accept the default has one trap in txtName_KeyPress. Right now a refused name shows its message and returns with KeyAscii still 13, so the key goes on. That was harmless while no button was default. With Accept as the default, the passed-on Enter would press Accept, and Accept would check the same name and show the same message a second time. So I set KeyAscii to 0 before the check, which means the key is consumed whether or not the name is accepted. The existing enterWithAcceptableName test expects the key to stay 13 after "PRN"; it has to expect 0 now, and still expect exactly one reserved-names prompt.

For reopening, the dialog object outlives a cancel, so its fields keep whatever was typed. I add a startClean(bool copying) method. It clears txtName and txtDesc, hides lblBadChars, checks the first plan type, checks chkLinked, and puts focus in the name box. The same method fits the dialog to Save Plan As. A copy is the same kind of plan as the one it copies, so in copy mode it sets the title to "Save Plan As", changes the name label to ask for the name of the new copy, and hides both radio buttons, chkLinked and the Text1 explanation. It then calls adjustSize so the window shrinks or grows to what is visible. The label text in each mode keeps its &Name mnemonic, so the buddy still works after the text changes. The callers, probably showNewPlanDialog and showSavePlanAsDialog, still need a look, to make sure they call startClean with the right flag before each showing.

The old test that checked cancel keeps the fields has to be turned around. After a cancel and a second showing, the name and description should be empty, the first plan type checked and the workbook box checked. A new test should show that Accept isDefault, that Cancel and Clear are autoDefault, and that Enter in txtDesc with a typed name accepts the dialog and opens that plan. The Save Plan As test should also check that the type choices and Text1 are hidden and the title reads "Save Plan As".

One edge case is switching from copy mode back to new-plan mode on the same dialog object. Because startClean sets the visibility both ways and resets the title and label text each time, a later New Plan shows every control again. Another is the bad-characters label: since it is hidden on every start, a previous showing no longer leaves it up.